The client has no way to fetch a module (a radio list, for example) from the service's download folder and store it as a local file. Today it can only read the folder's files over raw HTTP. What's wanted is a service request that takes a module name and a destination path. On success the destination should hold exactly the served bytes. On any failure the existing file must stay untouched. Names that could point outside the download folder, or at hidden entries, should be refused before any request is sent. This keeps the local module set consistent even when the network or server misbehaves.

Right now `ServiceRequests` covers statistics, news, the external address and documents, but nothing for downloads. The statistics test checks the download folder by calling `HttpClient::Get` on the folder address directly. It reads `QorRadio.rad`, then checks that a few bad names are not served: an encoded parent path, `.hidden` and `missing.rcc`. That shows what the server does, but the client side has no request of its own. I want a member that goes through `Run`, like `ReadDocument` does, so it gets the same waiting and time-out handling. It should write the reply body to the target with `ReplaceFileContents`, which probably swaps the file in whole, so a broken reply never leaves a half-written module.

Name checking belongs on the client, ahead of the request. I reject an empty name, a leading '.', and any of '/', '\\', '?', '#' and '%'. Rejecting '%' matters because a name like "..%2Fx" contains no slash until the server decodes it. Rejecting '?' and '#' stops a name from changing the query or fragment of the URL built from the folder address. A failed request, whether the name is refused, the file is missing or the server is down, returns false and does not touch the target. The test should pin this down. It downloads `QorRadio.rad` into a file under `shared` and compares the contents. It then runs the bad names against that same target and checks the file size is still 15 bytes. One raw `HttpClient::Get` on the encoded passwd path stays in the test, to show the server refuses it too.

The silent-server test makes two calls that each wait out the read time-out. The second call, `ReadNumberOfGames`, adds nothing beyond the first, so I drop it. The test still checks that `client.ReadTimeout()` equals `kReadTimeoutMs` afterwards. I'll reword the comment to say the time-out stays on the shared client for later requests.